When several workstations share one server database, choosing a serial port on one workstation changes it for every workstation. Each workstation has its own hardware, so each should keep its own port. A workstation that never chose one should start on the shared stored port.

Today storePort writes the port into the first row of "TbComunicações", and readCommunicationSettings reads it from there. On a server store that row is shared, so whichever workstation last picked a port decides it for all of them. A file-based store is a single workstation, so it needs no change. My plan is that, when storeKind() is Server, storePort replaces this workstation's own row in a per-workstation table (TbPortaPosto). readCommunicationSettings then overrides s.porta with that value only when one exists, so a workstation that never picked a port still falls back to the shared value. I still need to check how that table is created and how it is scoped to the current workstation, probably through the server connection or session. I also need to update the header comments.

The test should run only on a server store and skip otherwise. It should copy the server config into a second temporary folder to act as a second workstation. That second workstation first sees the shared port 2. After the first workstation selects port 3, the second still reads 2. After the second stores 4, the first still reads 3.